When a critical error is raised while a filter is running, the host asks the filter to stop and waits before closing its files. A filter that is stuck where it never reaches a stop check, such as an error prompt nobody answers, must not hold up the end. After a bounded wait the process should still exit with code 0. Its output files should be closed and keep every line written before the filter got stuck.

When a critical error is raised, the handler claims it and moves `critical_step_reached` to the box step. Unless `may_be_filter_thread()` is true, it calls `ask_threads_to_stop()` so a running filter stops at its next check and does no more I/O while the box is up. `StopsARunningFilterBeforeClosingItsFiles` covers a filter that cooperates. Nothing pins down what happens when the filter never reaches a check. The wait that follows has to be bounded and the files closed after it anyway. I still need to confirm the code really does that and does not depend on the filter finishing. I'm also extending the comment beside `ask_threads_to_stop()`. On `main_thread` during start-up the filter may not be running yet, so the request finds nothing and the wait simply runs out.

The new death test opens an output on channel 2. A detached thread writes "kept", sets an atomic flag and then calls `pause()` forever. That needs `<unistd.h>`, stands in for an unanswered prompt without the dialog machinery, and does not burn CPU. The thread is detached because it can never be joined. The main thread spins until the flag is set, so the write has definitely happened, then raises error 502. The test expects exit code 0 and a file holding exactly "kept\r\n", which also checks the line ending and that the file was flushed and closed while the held thread was still alive.